Right now the "keep ID3 tag" option only affects MP3 output. Even there it only copies the source's embedded picture. Users want two more choices under that option. First, an MP3 should also get an ID3v1 tag at the end of the file, for older players. Second, a source with no embedded picture should pick up cover.jpg, folder.jpg, cover.png or folder.png from its own folder. Both choices must be saved and restored with the other options.

The settings code drives persistence from tables. kDwordFields maps each registry value name to an AppSettings member. kLoadOrderAfterFilter fixes the order in which values are read. kOptionsGroup lists what the options page writes back. The new WriteID3v1 and CoverFromFolder members exist in AppSettings with a default of 0, and the options page binds checkboxes to them. They get no entry in these tables, so a ticked box is never stored and never loaded, and the choice is lost after a restart. The fix is to register both names in all three tables: as dword fields next to KeepID3Tag, and at the end of the load order and the options group, right after OutputNamePattern. They belong in the options group and not in kExitGroup, because the options page writes them. That page is the only place the user changes them.

Placing them at the end matters. The test that checks the saved options group expects the general names in a fixed order with the per-format names after them. That count goes from 24 to 26, and positions 21 through 25 should now read VerifyOutputs, TranscoderStallSeconds, OutputNamePattern, WriteID3v1, CoverFromFolder. The per-format names should follow from position 26. The test that checks each value name fills its own field needs both new pairs added. This confirms the loader routes each name to the right member and not to its neighbour. A missing stored value should leave the default of 0 in place, as it does for the other dwords. That is probably already covered by the load-or-keep-default test.